A few lines in the sources and tests run past the project's column limit, so running the formatter produces a diff. The wanted outcome is that every touched file already matches the formatter's output at the shorter limit. This keeps format checks clean, and it keeps later edits free of unrelated whitespace churn. Behaviour must not change.

Several statements run past the formatter's column limit. In the rescan test, the EXPECT_FALSE around rescan_protected_path(...).has_value() is one of them. In the ScanResultJson test, so is the single-line brace initialiser of ScanResult r. The same overflow shows up elsewhere: the kDataDirectoryInUse constant, the record_scan_result declaration, the scan_directory signature, and several assertions in the app-state, scan and startup tests. The fix is purely mechanical. I run the formatter, which wraps some long calls after the opening parenthesis and breaks the initialiser list. I do not hand-wrap or rename anything.

The formatter packs the ScanResult initialiser into columns, which leaves the trailing `{}` and `false` aligned under the first two elements. That looks odd, but it is the tool's output, and I keep it so the check stays stable. Nothing semantic moves. The string literals keep their text even where they are split across lines, so the expected messages are unchanged. No new test is needed. The existing suite passing, plus a clean format check, is the proof.